The ternary in MainWindow::dialogOrdner that decides whether the database folder is the hidden settings folder is laid out unlike the rest of the project's reformatted code. Bring it in line with the common formatting style so the sources stay consistent and formatter runs stay clean.

In dialogOrdner the boolean dort compares the database folder with einstellungsOrdner. When the folder exists, it compares canonical paths, because a link can give the same folder another name. Otherwise it compares the cleaned absolute paths. Today the conditional is aligned after the question mark, and the else branch breaks in the middle of the equality. That layout does not match what the formatter now produces across the project, and the same reflow is happening in the PDF and test sources. I rebreak it so that the condition sits on its own line and each branch, question mark and colon, starts a new indented line. The else comparison then fits on one line.

This is only whitespace. The tokens, operands and order of evaluation stay exactly as they are, so the existing and non-existing folder cases, and the early return of ordner.absoluteFilePath(), behave as before. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.